The store's download decision checks whether the chosen file name is a plain name through a helper in the shared common paths module. That check should use the file-work module's plain-name check, so file-name validation lives in one place. Downloads with bad names must still be refused with the same message.

When a product has been bought, DecideDownload builds the file name from the selected text and the shown address with DownloadFileName. If paths::isPlainFileName rejects that name, the function returns helpertexts::badFileName for it. Otherwise it marks the decision as a Download and records the address. The dependency on common/paths.h is only for that one predicate, so I am switching the store to the filework plain-name check and including its header instead. I am not adding another copy of the rule here. The store window gets a similar include cleanup, since its busy cursor now comes from remote.

The risk is that filework::IsPlainName may not treat every case the same way as the old helper. That probably covers empty names, path separators, dot or dot-dot, and drive-like prefixes. I still need to compare the two before swapping them. A test should pin down that a bought product with a name containing a separator returns the badFileName message, and that an ordinary name still gives a Download decision with the shown address.